The "file or folder" dialog still names its button members SendFileButton, SendFoldButton, CancelButton and HelpButton. These capitalised names, and the awkward "Fold" short form, do not match the lower camelCase member naming used elsewhere in the interface code. Neighbouring dialogs are getting the same tidy-up. The members should get clear, conventional names. The user must see no change: captions, icons, tool tips, layout, key handling, the focus on the remembered choice, and the object names that anything looking up these buttons relies on all stay exactly as they are.

Today the FileOrFolderDialog constructor makes four buttons through the namedButton helper and stores them in SendFileButton, SendFoldButton, CancelButton and HelpButton. The two choice buttons get 48×48 icons, a minimum size of 110 by 80, auto-default, and their tool tips. All four go into a two-by-two grid. Clicks are wired to choose(true), choose(false), reject and help topic 6. In showEvent, sendFileChosen from the options picks which of the two choice buttons takes focus, with Qt::TabFocusReason so that the style draws the focus mark. The behaviour is fine. The problem is only the member names: capitalised like types, and "Fold" reads as a verb rather than "folder".

I'll rename the members to filesButton, folderButton, cancelButton and helpButton. "files" matches the "File(s)" caption and the choose(true) meaning, which is one or more files. The other option is to rename the object names as well, so that they match. I'm leaving those alone. The strings "SendFileButton", "SendFoldButton", "CancelButton" and "HelpButton" passed to namedButton are probably what tests, style sheets or other lookups use through objectName, so changing them would break things outside this file for no gain. Code identifiers and object names can differ without harm.

The declarations in the class header have to change too, or this will not compile. I should also search the project for any other use of the old member names. That could be a friend, a test that reaches members directly, or another dialog that pokes at this one. Anything found should move to the new names or, better, find the buttons by object name. Each old name appears several times in this file: creation, the icon and size loop, icons, tool tips, the grid, the connects, and the showEvent ternary. Every one has to be replaced, and I must not swap files and folder anywhere. Getting that wrong would silently invert which button calls choose(true) or which one gets focus when sendFileChosen is set.

The same convention cleanup is happening in other dialogs alongside this one, such as the quick-connect dialog's option buttons and the existing-file dialog's members. In those too, the object names passed to setObjectName stay the same. So this dialog follows a pattern that is already settled rather than inventing its own.

Since behaviour must not move, a test should pin down that the buttons found by the object names "SendFileButton" and "SendFoldButton" still exist with captions "File(s)" and "Folder". Clicking the first should lead to the file choice and the second to the folder choice. On show, focus should land on the file button when sendFileChosen is true and on the folder button otherwise. Cancel should reject the dialog.